The main window no longer lets a test install its own failure-notice callback. Failures and confirmations now go through the program's standard message boxes, and the window's notice hook has been dropped. The main window test that opens details and deletes the chosen item still captures notices through that old hook, so it no longer builds. It needs to keep checking the same behaviour: a clean delete shows no message, and a failed delete reports the deletion error.

Right now OpenDetailsAndDeleteActOnTheChosenItem calls window->SetNotice with a lambda that appends each text to a QStringList. It then expects that list to be empty after a successful delete. After deleting topic.lst and clicking remove again, it expects exactly one entry starting with "There was an error while deleting the selected deal(s)." The window header no longer declares Notice or SetNotice. The window source already includes gui/controls/message_boxes.h and no longer includes QMessageBox, so user-facing text goes through the shared message box functions.

I also considered keeping a test-only hook on the window. I don't want that. Deletion now asks a question first, and a single text callback can't answer that. The test support layer has a PresetMessageBoxes helper for this, so I'll include support/preset_message_boxes.h and create a PresetMessageBoxes instance where the notice lambda was. That way every box the window raises is recorded instead of blocking the test. My understanding is that it answers a delete question with a preset reply so the removal goes ahead, but I still need to check what its default answer is.

The checks map across directly. The successful delete becomes boxes.shown().empty(). The failure case becomes ASSERT_EQ on shown().size() against 1u, since shown() is a container, plus lastText().startsWith with the same error prefix. One edge case needs a look: if the delete confirmation itself is recorded in shown(), the empty and one-box counts would be wrong. I need to confirm whether the helper records questions or only notices, and adjust the counts if it records both.